The only way to reach the clock search today is to right-click the host or port box, and nothing in the window says so. A user whose connection fails sees a red lamp and has no hint that a search exists. The connection lamp should offer the search from its own right-click menu. The host and port boxes should say in their tooltips that right-clicking finds clocks. A red lamp's tooltip should point the user to the search.

At present FindClocksMenu takes a list of line edits. For each one it sets a custom context menu policy and hooks customContextMenuRequested to showMenu. showMenu builds the box's standard context menu, marks the menu WA_DeleteOnClose, adds a separator and the FindClocksDialog::menuText() action and pops it up at the box. The lamp gets no menu at all, and the boxes carry no tooltip, so the search can't be found unless you already know about it.

I'll have the constructor take the host box, the port box and the lamp by name instead of as a list. The window's call site has to change to match. I'll split showMenu into a general popUp(menu, control, position). It sets delete-on-close, appends the find-clocks action and pops up at the control. Each box still builds its standard menu and adds the separator before handing off. The lamp has no standard menu of its own, so it passes a fresh QMenu parented to m_dialogParent. That parent matters: the menu lives in the window's object tree, and the test can find it there with findChild. I also set tooltips on both boxes here, since this class knows what the right-click does. The lamp's own tooltip is handled separately: LinkLamp gets a toolTip() that adds the hint when the lamp is red. The window should use that in place of words(), and accessibleName should follow it too.

The tests should pin down two things. A synthetic right-click on the lamp must produce a menu whose last action is FindClocksDialog::menuText(). A lamp's tooltip must end with the hint exactly when it is red.